In the MP3 list, some ways of selecting a row leave the loaded file out of step with the highlighted row. If you press on one row and drag to another before releasing, the second row ends up highlighted but is never loaded. Pressing Space to select the row under the keyboard cursor also loads nothing. In both cases a save can write a different file from the one that looks selected. Every way of selecting a row should load that row.

Today mousePressEvent emits rowClicked only on a left press over a valid index. A press followed by a drag lets QTreeView move the selection to another row, and nothing reports that row. keyPressEvent compares currentIndex() before and after, but Space changes the selection without moving the current index, so it reports nothing either. The key handler should compare selectedRow() before and after instead, since selection is what decides which file a save writes. The same comparison still covers arrow moves.

For the mouse, the press keeps emitting at once so a plain click behaves as it does now. It also records selectedRow() in a new m_pressedRow, which starts at -1 on every press. A new mouseReleaseEvent takes that value with std::exchange and emits again only if the button is left, the press was reported, a row is selected, and that row differs from the pressed one. So a click without a drag emits once, and a press off any row emits nothing on release. The header needs the override, the member, and an updated comment on the signal. A test should set the current index to row 1 with no selection, press Space, and expect one signal. It should then press on row 0, move to row 2, release, and expect row 2 selected with two more signals.